The phone dialog keeps its rows in a Qt item model, and code outside it has to watch Qt signals to learn of new rows. The rows should sit in a plain store that notifies listeners, and the on-screen list should follow it, including updated answers.

The fuzz harness binds `const CPhoneListModel&` to `g_pDlg->m_PhoneRows` in two places: `SentinelRow` and the final checks in `LLVMFuzzerTestOneInput`. Once `m_PhoneRows` becomes a plain `CPhoneRows`, that binding probably stops compiling, so both references must name `CPhoneRows`. The harness only calls `GetItemCount` and `Row`, and the dialog tests already call those on `m_PhoneRows`, so nothing else here should need to change. I could write `auto&`, but naming the type keeps it clear which store the harness reads. The harness never watches inserts, so it needs no listener.

The checks themselves stay as they are. There are two rows when the reply fits the receive size, decodes and its address is not the sentinel's, otherwise one, and the decoded row sits beside the sentinel's. `SentinelRow` still scans from the end and returns -1 when nothing matches. Other users of the model's signals need a look too. The benchmark's `rowsInserted` hook should become a listener that it removes before the dialog goes away. The dialog test should show that `m_PhoneList` matches the rows after a refresh and after a phone's changed answer.